The Assign comment on this TTrnControl-derived control lists which settings are copied but does not say in which direction the copy goes. The declarations also do not say whether the control counts its own display changes. Both should be stated plainly so maintainers do not misread or guess at either point.

Assign's comment starts "Copies Source's settings into this control" and then lists word wrap, both masks, the real-time, double-click, caption and destroy events, push-down, back colour, edit permission, listening, drop mask, rounding, the click events, size and alignment. A reader could still wonder whether Source is touched. I want the comment to say outright that the control being assigned to takes the values, as every Assign does, and that Source is left as it was. The list itself stays unchanged. I am only making the direction clear, not changing behaviour, so no test depends on it. At most, a check could assign and confirm Source's fields are unchanged.

Near the private state (FPushDown, FDropMask, FLeftDown, FDownPoint, FDoubleClicked) I also note that the control keeps no count of its own display changes, because nothing it shows is written back. That answers the question of whether a guard counter is missing. It is a comment only, with no new member.